Building a preview of a large, high-bit-depth scan is slow. The cost grows with the full pixel count, because every source sample is converted to 8 bits one at a time, and the block walk jumps across rows. That per-sample rounding before averaging can also shift preview grey levels slightly from the true block mean. Previews should come out faster and should show the correctly rounded 8-bit value of each block's mean. Edge blocks and out-of-range samples must still be handled correctly.

Today `MakePreview` loops over output pixels. For each one it walks its f×f block of the source through `in.At`, calls `image::ConvertSample` on every sample to bring it to 8 bits, and rounds the mean of those 8-bit values. That costs one conversion per source sample and a walk through memory that jumps across source rows for every output pixel. It also rounds twice: once per sample, then again for the mean. I want to sweep the source row by row instead. Each output row gets a vector of `uint64_t` block sums, filled by running along each source row pointer in order. Only after that does each block's mean go to 8 bits, in one rounded division: (sum·255·2 + n·inTop) / (2·n·inTop), which is round(sum·255 / (n·inTop)). I assume `ConvertSample` is a rounded linear rescale that probably clamps values above the depth's maximum. To keep that behaviour I clamp each raw sample to `MaxSample(in.BitsPerPixel)` before adding it. I should check that assumption against `ConvertSample` itself.

Edge blocks need care. I compute n from the real clipped extent, (y1 − y0) times the clipped width of that column. The inner x sweep carries `xx` across blocks and stops at `in.Width`. 64-bit sums leave plenty of headroom for 16-bit samples times 510. Tests should cover several things. An 8-bit source at factor 1 must reproduce its input exactly. A 16-bit source's blocks must match the rounded true mean. Right and bottom partial blocks must be averaged over their real pixel count. Samples above the depth maximum must be clamped.